The block-size benchmark only times plug-ins on the input signal itself. It never measures what happens when noise stops and a plug-in's internal state decays toward zero. That is exactly where reverbs, filters and other feedback paths can slow down sharply, so the benchmark misses one of the likeliest performance traps. I want each plug-in, program included, to also report its throughput on silence that directly follows the noise, on the same processing state, at a block size of 4096. It should go on its own tab-separated output line, and the header comment should document that line.

Today `timedPass` builds a graph with a push source, the plug-in (or nothing, when `p < 0`) and a counting sink. It runs the graph, then delivers `audio` in blocks of `blockFrames` between two `QueryPerformanceCounter` calls. The first block carries the discontinuity flag. Afterwards it checks that the call succeeded and that `counter.m_bytes` reached the input size. A plug-in that delivered less is reported with "delivered less than its input" and is not measured. `wmain` repeats this `runs` times per plug-in and block size, then prints the median frames per second.

What I need is a second timed measurement whose state is not fresh. The silence has to arrive on the same running filter instance right after the noise, so that feedback and tails are still decaying. Building a separate graph and feeding it zeros would measure an idle plug-in, not a decaying one. For that reason the noise and the silence must share one graph, and only the second part may be timed.

I plan to give `timedPass` an optional trailing `after` pointer, defaulting to null, so that every existing caller keeps its behaviour. I will also factor the delivery loop into a local lambda that pushes one buffer and returns its byte count. With `after` set, `audio` goes through first, untimed and with the discontinuity flag on its first block. Then `*after` goes through timed, with no discontinuity at all, because it continues the same stream. Without `after`, the timed part is the old single pass. I considered adding a separate function, but it would repeat all the graph setup, and that setup is most of `timedPass`.

The sink's byte counter runs across both parts, so the completeness check has to compare against the sum of both byte counts rather than only the timed part. Otherwise a plug-in that swallowed part of the noise could pass on the strength of its silence output. The lambda stops on the first failed `Deliver` through the shared `hr`. A failure during the untimed noise therefore skips the timed pass and still ends in "stream failed".

In `wmain`, I allocate the zero buffer once, the same length as `audio`. That way `frames`, which is derived from `audio`, is also the frame count of the timed silence, and the fps figure stays comparable with the noise lines. After the block-size loop, each plug-in gets `runs` silence passes at 4096, using the current program. If any pass fails, the loop breaks and no silence line is printed; the failure is already visible on the noise lines. Otherwise the median goes out as "name<TAB>silence<TAB>fps", followed by a flush like the other lines. The header comment needs the new line format added.

A test should check several things. A silence line appears for the direct connection and for every plug-in that produces noise lines. Its fps is computed over the silence length. A plug-in that drops output is still left unmeasured even when its silence output is complete. Ideally it should also pin down that a plug-in whose decaying state is costly reports a silence rate noticeably below its 4096 noise rate, since catching that slowdown is the reason for the measurement.